The PopBeforeSmtp login table lives under pop3, yet the SMTP side depends on it too: the service wires SMTP's relay check to it. It should sit in a shared networking layer, so that SMTP and other users do not reach into POP3's internals to use it.

Today Pop3Session::Pass records the client address in pop3::PopBeforeSmtp after a successful password check. The service module reaches into the same pop3 singleton to feed smtp::SetPopBeforeSmtpCheck. The table is a small address-keyed map of times guarded by a mutex, with a Purge step and a kDefaultPopAuthMinutes limit, and it does not depend on POP3. So I am moving its header and source into net and changing the namespace from pw::pop3 to pw::net. Since I am already touching the shared pieces, the SMTP policy and client now call net::CramMd5Digest through net/Sasl.h.

I am moving the class as it is, with no forwarding header or using-alias left in pop3, so any stale include fails at compile time rather than lingering. Inside the pop3 namespace the bare name no longer resolves, so every caller needs the net:: qualifier. That means Pop3Session, the service module and the Pop3Session test. The build files probably need the moved source listed too. Behaviour does not change. The existing test still shows that a POP3 client login records the loopback address, now checked through net::PopBeforeSmtp.